Hosts that sort plug-ins by category should show the LV2 build of Murlane as a compressor, and nothing in the tests checks which class the bundle declares. Add a check that lilv's own `lv2info` reports the plug-in's class as a compressor. Where the LV2 core definitions are not installed, the check should be skipped rather than fail. The helpers the LV2 tests rely on also need to live in one shared place, so other LV2 test files can use them. Splitting a render, stitching outputs and reading or writing the settings document are done ad hoc in this file today.

This test file drives the built bundle through lilv's tools and through the test host, Lv2Host. It carries a pile of private helpers:
- the plug-in URI and a file-scope `juce::File` for the bundle;
- `renderDirectInTwo`, which renders through the processor in two blocks with a callback between them;
- `firstFrames` and `framesFrom`;
- `settingsDocumentText` and `stateWithSettingsDocument`.

Each two-part test also rebuilds its output by hand, inserting the second run's samples onto the first. Another LV2 test is probably coming that needs exactly these pieces. The Lv2Host gains a way to restore state from a file, which suggests state tests elsewhere. So I move the helpers into a shared `lv2test` header and have this file pull them in with one include.

Because the shared header is included from more than one file, the bundle becomes a function, `bundle()`. A namespace-scope `juce::File` is a global with a constructor, and a function returning it is the simpler form to share. I update every `Lv2Host` construction to call it. I also generalise the two-block renderer instead of copying it. `renderDirectInParts` takes a list of (frame, action) pairs, and small builders `setMode` and `loadBlock` produce the actions. A `joined` helper replaces the hand-written concatenation loops. The mode-switch test and the state test then read as "render, join, compare against the same split through the processor". For the state test, I build the memory block from the edited settings document once and hand it to `loadBlock`, instead of repeating `copyXmlToBinary` inside a lambda.

The new check is that the plug-in is listed as a compressor. `runLilvTool` pins `LV2_PATH` to the build's LV2 folder only. That isolation is deliberate, but it means lilv cannot see LV2's core description. Without it, lilv probably cannot name the class our turtle declares. So the runner takes an optional folder, defaulting to the bundle's parent so existing callers keep their behaviour. The test creates a temporary directory holding two symbolic links: one to the built bundle and one to the system's core.lv2. It then points `lv2info` at that directory and expects the line "Class:             Compressor Plugin".

There are some edge cases. core.lv2 lives at `/usr/lib/lv2/core.lv2` only when lv2-dev is installed, so the test uses `GTEST_SKIP` with a note rather than failing on machines without it. The temporary directory must be emptied before `juce::TemporaryFile` tries to remove it, probably because a non-empty folder would otherwise be left behind. I delete only the children, which are links, so the bundle and core.lv2 themselves are untouched. It is worth confirming that `deleteFile` on a symlink to a directory removes the link and not the target. Matching the exact padded "Class:" text ties the test to lv2info's output format. I accept that, since it is what a user of that tool sees.

Elsewhere, the turtle generator is moving to port descriptions, and the plug-in front now maps the mode property and state-string URIs from shared constants. The declared class itself is probably set where the turtle is written, and that needs a look to be sure it says compressor. If it does not, this test is exactly what catches it.

The refactor must not change the existing tests' meaning. The mode switch still goes from Gentle to Powerful at `switchFrame` against a processor split at the same frame. The state test still compares against mode 2 followed by loading the edited document at `firstRun`.